The names, captions and invalid-entry message for the calculator's fields are kept in several places: the command line has its own list of option names, and the result labels and message sit in a separate messages header. The command line, batch output and window can drift apart. These facts should come from one shared field description, so every front end names fields the same way the window labels them.

Today `calc/messages.h` holds `veltrane::messages::invalidEntryMessage` and `resultLabel`. The CLI keeps its own `amountOptions` array that pairs option names with `Field` values, and it builds the rejection text by hand from `checkedFields`. I am folding all of this into a single field table in `calc/fields.h`. That table holds each field's control name, caption and option name, along with `invalidEntryMessage` in the `veltrane` namespace. I could keep a messages header that just forwards to the table, but that leaves two sources of truth, so I am retiring it.

This test file only needs its include changed to `calc/fields.h` and its reference changed to `veltrane::invalidEntryMessage`. The message text itself probably stays the same, so the assertion still checks that the dialog shows exactly that string. The other tests that use the message need the same rename. A new main-form test should pin down that each caption in `fieldTable` equals the text of the label whose buddy is that control.